Values read from system controls, such as the CPU brand string, are passed through as raw bytes up to the first zero byte. The code assumes they are already valid UTF-8, and that is not guaranteed. A Latin-1 byte or a multi-byte sequence cut off at the end then ends up in text the app displays or writes as JSON. Such text should always come out as valid UTF-8, with any bad bytes replaced by the Unicode replacement character.

Today `sysctlString` reads the buffer and cuts it at the first `'\0'`. It returns those bytes unchanged, on the strength of a comment saying the table is JSON and so already valid UTF-8. That holds for the test table but not for what the kernel returns. A stray 0xE9 or a truncated 0xE2 0x82 goes straight into `MachineInfo` and then into JSON. I want the decoding to be testable without a live system control, so I'm splitting it into a pure function, `sysctlText(std::string_view)`. It cuts at the zero byte first and then runs the rest through the existing `Utf8::repaired` rather than a new decoder. `sysctlString` just hands it the buffer.

The order matters. Truncating before repair means bytes after the terminator, such as the 0xFF in "ab\0\xFF", never turn into a U+FFFD. The test should check four things. Valid multi-byte text, including a 4-byte emoji, passes unchanged. A lone Latin-1 byte becomes EF BF BD. A sequence cut short at the end becomes one replacement character. An embedded zero byte ends the value.